The cab-dial picture test is meant to check the speed needle from both cabs: a tram driven from its front cab and one driven from its rear cab. Right after the sample city loads, no tram is usually reversed yet. The rear-cab case is then skipped silently and never tested. The test should always cover both cabs and fail loudly if it can't. The cab view should also draw the tram the way the game does once it is running.

Today the test loads the sample city and loops over reversed values 0 and 1. For each value it picks the first active tram in TrumList with that Reversed flag, and it does `continue` when none is found. A fresh city probably has no tram that has changed cabs yet, so the reversed=1 pass quietly does nothing. I want the city to run first, calling WorldStep repeatedly until there is an active tram with each Reversed value, which happens once some tram has turned at a terminus. I'll put the lookup in a small lambda so the search loop and the per-cab pick share it. The stepping needs a bound so a broken scene can't hang the test; 100000 steps is a generous cap. If it is reached, an ASSERT_NE on the tram pointer should fail and report which cab was missing, instead of skipping.

Stepping the world moves the trams, so I call UpdateGeometry on the chosen tram before drawing, to keep its model in step with its state. CabFrame sets Viewed but not Visible. A tram that has only been stepped and never rendered may not count as visible the way it would after the game's first frame, so I also set Visible to 1 there. The test should then pin that the needle follows speed from both the front cab and the rear cab.